Zarn only runs when started from a folder that holds ./data. An installed copy started from anywhere else finds no archives. It also writes zarn.cfg and zarn.hi into whatever the working folder happens to be. The game should find its archives when installed: first from $ZARN_DATA_DIR when that is set, then from ./data, then from the installed data folder beside the program. Settings and high scores should go to the user's XDG config and data folders, unless the game is run from a source tree. If no data is found, the game should say where it looked. If saving fails, it should say so. The game should also answer --help and --version.

Today start_up calls getConfigFolder(), which is an empty function, so configFolder keeps its default. The archive code builds each path as "./data/<name>.qva" in a 64-byte buffer. The high score code builds its file name from configFolder, so settings and scores always land in the same place. shut_down calls write_highscores() and dumpConfig(). Both return void, so a failed save disappears without a word. Nothing looks at --help or --version, and the window caption hardcodes "v1.10".

Filling in getConfigFolder() is the obvious hook, but it is not enough. Config belongs under XDG_CONFIG_HOME and scores under XDG_DATA_HOME. So the high score code needs its own scoresFolder instead of borrowing configFolder. The archive folder also has to become a variable, qva_folder, which defaults to "./data" and is opened through a std::string path so a long install prefix is not cut off. I'll add qva_folder_complete(), which checks that every named archive exists as a regular file. Then the start-up code can choose a place before it opens anything.

The search order is this. When $ZARN_DATA_DIR is set and non-empty, it is the only place searched: if it lacks an archive, that is fatal and there is no quiet fallback, because the user asked for it explicitly. Otherwise ./data is tried. If it is complete, config and scores stay in the working folder, as before, so a source-tree checkout behaves as it does today. Otherwise I take the directory of /proc/self/exe and apply ZARN_DATA_FROM_PROGRAM to it, peeling one folder for each leading "../". If readlink fails, the error message says "the installed data folder" instead of a path. The fatal message lists the archive names and every place searched.

For the user folders, an XDG variable counts only when it holds an absolute path. Otherwise I fall back to $HOME/.config or $HOME/.local/share. I need three states to stay distinct. A null folder still means the working folder. An empty string means there is nowhere to keep the file, and that covers HOME being unset or relative, or the path being too long to fit fname_buf with "/zarn.cfg" appended. In the empty case, load_text, dumpConfig, read_highscores, write_highscores and remove_highscores all skip the file, and one warning goes to stderr.

Saving changes too. dumpConfig and write_highscores now return whether sys_save_file succeeded. A new sys_make_folder creates each missing component with mode 0700, and if the final path is not a directory it fails with ENOTDIR. Each folder is created just before its own file is written. Only the first failure is reported, with the errno captured at that moment, so the strerror text matches the folder named. The option check runs before anything else. --help and --version print to stdout and exit 0. An unknown dash option prints the usage to stderr and exits 2. -zoom skips its next argument whatever it looks like, so a value such as "-1" is not rejected. The caption and --version share ZARN_VERSION.

Tests should pin down the following:
- the exit codes and output streams for --help, --version and an unknown option;
- the search order, including that an incomplete $ZARN_DATA_DIR is fatal even when ./data is complete;
- running from ./data keeps both files in the working folder;
- a relative XDG variable falls back to HOME;
- an unset HOME prints the warning and writes nothing;
- sys_make_folder succeeds on an existing tree and fails with ENOTDIR when a component is a plain file;
- a read-only target produces a single "not saved in" line naming that folder.